Qt's own dialogs, such as the file dialog with its "Look in" and "Cancel", and the standard buttons show English texts and the system locale's dates and numbers. Every other text of the program is Japanese, so these dialogs look out of place to operators. They should speak Japanese and use Japan's date and number forms whatever the system locale says. The tests should see the same texts the program shows.

Today the Session constructor makes the QApplication, sets the Fusion style and a 9-point font from FamilyFor("ＭＳ Ｐゴシック"), then installs the control dialogs. Nothing sets a locale or loads a translator, so Qt's widgets fall back to English and to whatever locale the system reports. The style and font setup is now shared with the test harness through UseDesktopLook, so it moves out of here.

I want one function, declared in the session header, that the program and the test App() both call once per QApplication after it is made. Otherwise the tests would check English texts that the program never shows. It sets QLocale::setDefault to Japanese/Japan and loads the "qtbase" catalogue from QLibraryInfo::TranslationsPath into a QTranslator parented to the application. If the package is missing, load fails and I skip installing, so texts stay English rather than breaking anything. A test should open a QFileDialog and check that its label texts, such as lookInLabel, are Japanese. That needs OnceModal moved into the shared test helpers.